The Win32 UI layer keeps its own GBK/UTF-16 conversion and its own file-existence check, separate from the platform layer's. When a string holds a byte that is not valid GBK, the window text comes out different from, or emptier than, what the rest of the program shows. I want the UI to share the platform layer's text conversion and path handling, so bad bytes show as replacement characters and there is one implementation to maintain.

Today GbkToWide and WideToGbk call MultiByteToWideChar and WideCharToMultiByte with code page 936 directly, and they return an empty string when the size query gives zero or less. Win32FileExists converts the path with GbkToWide and checks GetFileAttributesW. Callers outside the backend reach it by including the Win32 header under a _WIN32 guard, and so does OpenPath, which calls _wfopen. That leaves two converters in the program, and the Win32 one depends on the system's table and its edge-case behaviour. I'll have both wrappers forward to port::GbkToUtf16 and port::Utf16ToGbk, copying between std::u16string and std::wstring, which is fine because wchar_t is UTF-16 on Windows. I keep the wrapper names because the backend calls them everywhere.

Win32FileExists goes away. FileExists will use port::PathFromGbk plus port::KindOf, and OpenPath will use port::OpenFile, so both lose their #if blocks. The header declaration and the file comment need updating too. The port converter has to handle invalid input well for window text. When the whole string fails to decode, it should go character by character and emit U+FFFD for just the bad byte, not fall back to escaped text. The tests should pin down "a\x81" and a bad byte on both ends of valid text.